When the opened events are drained into a vector, freed blocks only go back to the system every few blocks. Until each trim runs, several blocks' worth of events sit in memory twice, so peak memory during the drain stays higher than it should. Each block should be released as soon as it has been moved, so that no more than one block is ever duplicated.

Today Take() reserves the output vector up front and moves each block's events into it. It resets the block right away, but it only calls malloc_trim(0) on every kBlocksPerTrim-th block, which is 8, plus once more at the end. The allocator keeps freed memory for later reuse, so until a trim runs, up to that many blocks of already-moved events stay resident next to their copies in the vector. The comment promises that events are not held twice "at the end". The real concern is the peak while the vector fills, and that peak is worse than it needs to be.

I'll call malloc_trim(0) after every block reset, drop the final trim because the last iteration already does it, remove kBlocksPerTrim, and reword the comment so it states the one-block bound. Trimming every block costs more syscalls, but with 4096 events per block that overhead is probably small next to the moves. A partial last block and a size_ of zero still work, since the loop bounds stay the same. A test should check that Take() returns every event in order, including when the count is not a multiple of kBlock.